Saving the article groups when the article database does not exist yet is unreliable with several workstations. The file is made first and filled with the groups afterwards in a separate step, so another workstation can open it and find it without its groups. If another workstation makes the file at the same moment, this workstation's save fails or its groups are lost. The file should appear only complete, and a save that loses that race should merge its groups into the other workstation's file.

Today SpeichereWarengruppen checks IstDatenbankVorhanden for the article file. If the file is missing, it calls ErstelleArtikelDatenbank and returns, trusting that the creator stored the groups held in memory. That creator relies on SchreibeAlleWarengruppen, which opens its own Aktion, writes every group with schreibe, commits and then calls UebernimmWarengruppen. So the tables are committed by ErstelleDatenbank, and the groups go in later in a second transaction. ErstelleDatenbank also builds under one fixed ".erstellen" name. If the target already exists when it renames, it throws, saying a file of that name now exists. A workstation that loses the race therefore gets an error instead of having its groups saved.

I make ErstelleDatenbank take a fill callback and return whether this process actually made the file. It builds tables and content in one transaction under a name of its own and moves the result into place only when complete, via datenbank::BaueDatenbank. SchreibeAlleWarengruppen then becomes a plain writer: it takes the connection and the group list, and has no Aktion, commit or UebernimmWarengruppen of its own, so it can serve as that callback. SpeichereWarengruppen returns only when creation succeeded. Otherwise, when another workstation made the file meanwhile, it falls through to the normal path, which reads the rows as stored now and writes only what memory changed, merging rather than overwriting. Something still has to take over the groups into memory after a successful creation. ErstelleArtikelDatenbank probably has to call UebernimmWarengruppen after the move, and I need to check that.

Tests should pin down three things. First, a first save with no file leaves a file whose groups are present from the moment it exists. Second, when creation returns false because the file appeared meanwhile, memory's groups are merged into that file without error. Third, a fill that throws leaves no file at the real path.